When a picture shares its pixels with another picture and is then written to, the pixels are copied first so that the other picture stays unchanged. If that copy cannot be allocated, the write should fail with the same out-of-resources failure that a load reports when it runs out of memory. Today it probably goes on and draws into an empty image, which can crash or corrupt memory. This matters for any drawing call, such as lines and rectangle copies, and it needs a regression test that makes the allocation really fail.

Pictures share their pixel data until one of them is written to. At that point the writer needs its own copy. A load that cannot allocate already fails with a pictures::Failure, and the existing BlankTooLargeToAllocateFails test pins that down for Blank. The copy-before-write path is different. The detach that QImage does can leave a null image when memory runs out, and I suspect the drawing code does not check for that before painting. So every entry point that writes has to pass through one check. That check turns a failed copy into the same out-of-resources failure, instead of each drawing call guarding itself. Where exactly that check lives is something I still need to settle in the picture code.

A test cannot just ask for an impossibly large picture, because the original has to exist before the copy is made. I make an 8000×8000 RGB32 original, give it a shared second handle, and then cap the address space so that only the copy fails. The cap is the process's current size, read from /proc/self/statm, plus 64 MiB. That leaves room for small allocations such as the exception, but not for a second copy of those pixels. Capping the test runner itself would ruin every later test, so this runs in a death test with the threadsafe style. The child leaves through std::_Exit so that nothing runs under the cap after it. It exits with 0 only when the failure text equals kOutOfResources, 4 for another message, 5 when nothing was thrown, and 3 when setup failed. AddressSanitizer reserves far more address space than the cap allows, so the test is skipped under it.

The writes to cover are a thick line, a copyRect from a picture of the same format (a copy of the target, itself shared), and a scaled copyRect from a 24-bit picture. These probably take different routes to the pixels, so each one should show that it reaches the check.